The main window class exposes a long list of accessors whose only purpose is to let tests and the screenshot tool reach into it: the recent-files and recent-pages menus, the options dialog, the tray icon, the session, the animation state, the scan file name and similar. This bloats the window's public surface and ties the tests to its internals. Tests and tools should instead reach these parts the way a user sees them, by their object names or visible text. That way the window's public interface can shrink without losing any coverage.

Right now the web tests ask the form for its recent-pages list through `Form->WebList()`. They check `Items()` after a page loads, after a cancel and after a second load. They also call `Choose(1)` to reload an older page. The shell tests do the same with `FileList()`. The screenshot program calls `mainForm.WebList()` and `mainForm.OptForm()`. I want to drop these accessors, along with `Session()`, `Animating()`, `ScanFileName()`, `DataFolder()` and `PanelEntry()`, so the form's public interface holds only what real callers need.

The child widgets already carry object names, so every caller can find them that way. The web list is "Mru2", the file list is "Mru1", the options dialog is "OptForm", the tray icon is "Tico" and the animation is "Animate1". In this file that means swapping each `Form->WebList()` for `Find<TMRUList>("Mru2")`. I considered caching the pointer in a fixture member. I'm rejecting that because `Find` is already how these tests reach widgets, and a fresh lookup stays correct when the form is rebuilt.

Three places need more than a swap. The session moves to `Core->Session()`, which the fixture probably already holds. The blink check compares the search button's icon image rather than an image index. The scan-file check looks at whether the FileLab text says "LOADED OK". The tests must still pin down three behaviours: a cancelled address prompt leaves the list empty and sends no request, the newest page goes first, and choosing index 1 moves that page to the front and fires a third request. I need to confirm that "Mru2" is a unique object name under the form, or `Find` could return the wrong list.